The pairstats library names its data types in snake_case (residual_series, common_points, pair_stats). The rest of the codebase uses CamelCase for types, such as textio::Reader, so these three stand out. They also read like function or variable names at call sites such as `const common_points p = match_epochs(a, b);`. I want the three types renamed to ResidualSeries, CommonPoints and PairStats, since callers must spell them, and every user updated to match: the tool's entry point, the fuzz target, the unit tests and the header's doc comments. Functions keep their current names and behaviour.

In the pairstats header, the three structs residual_series, common_points and pair_stats are declared in snake_case. This matches the function names read_series, match_epochs and pair_statistics, which makes a declaration like `pair_stats st = pair_statistics(p)` hard to scan. textio::Reader is CamelCase, so within one call site two conventions for types sit side by side. No behaviour is wrong. The issue is naming consistency, and it touches a public header that the tool, the fuzzer and the tests all include.

I'll rename only the types: ResidualSeries, CommonPoints and PairStats. The functions stay snake_case because that fits their role. I'm not adding compatibility aliases (typedefs under the old names). Every user lives in this project, and a clean break lets the compiler find any spot I miss instead of leaving two spellings alive. The field names (t, y, s1, s2, covar, sig1, sig2) stay as they are.

In the header, I also have to update the doc-comment tables for read_series and match_epochs, where the Returned/Given columns name the types. I'll re-pad those columns so they still line up. The implementation file needs pair_statistics' signature and its local PairStats updated. match_epochs and read_series probably need the same treatment there or in a sibling file, which still needs a look. In the entry point's run(), the declarations of a, b, p and st change. In the fuzz target, read_part's parameter, the local series and the stats variable change. In the matching tests, the using-declarations, the series() helper, double_loop and the random-series test change. In this statistics test file, the using-declarations, the CommonPoints member of StatsCase, the builder in stats_cases, each test's local result, the CommonPoints{} temporary in the NaN test, and the PairStats member of ReportCase all change. The brace-initialised call `pair_statistics({{3.5f}, {-2.0f}})` needs no edit because it never names the type. Whatever else names these types, such as check_statistics' declaration and report code, should be caught by a project-wide search for the old spellings.

Since this is a pure rename, the existing tests are the check. The bit-for-bit reference values (0xc58e127a etc.) must still match. The NaN case for no common points and the zero-spread single-point case must hold unchanged. The match tests must still equal the double loop. A clean build of the library, tool, fuzzer and tests with no leftover old names is the real acceptance criterion. No new test is needed.